The production line test that checks Stop during a write is slow to read and loose. It has a 10-second bound. Its second half builds another line on the unplugged port only to time a stop while waiting. The test should prove in one run both things Stop promises. The radio being written is finished and nothing new starts. The port waiting for a radio ends promptly. The test should also check that this port really is waiting before Stop, and use a much tighter time bound.

Today the test plugs in radio A, adds B unplugged, and waits for port 0 to be Writing. Then it stops and allows up to 10000 ms for Wait. The "ends a waiting port promptly" part gets a second ProductionLine on B's port alone, a 100 ms sleep, and a 1500 ms bound. The first run already has port 1 sitting on an unplugged radio, so it covers the same case, but it never asserts that port 1 is in WaitingForRadio. I will assert PortState(1) == State::WaitingForRadio before calling Stop, so both behaviours come from one run, and tighten the bound to 3000 ms.

That lets me drop the second line along with its extra Reports, the ports.erase, and the checks on B's blocksRead and empty results. The "ports are let go" remark went with it, so the test no longer shows that B can be opened again after the run. If that matters it needs its own test. B can then be set unplugged inline, since nothing else keeps a reference to it. The remaining checks stay as they are: End::Stopped, exactly one result "A unit 1: ok", and programmed == 1. The comment above the test should describe the single run. One risk: the new assertion could race if port 1 is still opening while port 0 is already Writing. It probably isn't, but that is worth a look.